The console window's tests never check that the Commands menu's Refresh reaches an open service main window. Today only the host-level path is tested. A regression in how the menu routes Refresh to the active service window's command interface would go unnoticed, so that path needs its own test.

The console window test file already covers listing, opening and sending commands. Elsewhere, a service library test calls the command interface's RefreshData directly through the host's entry for the window. Nothing yet drives it the way a user does, through the console window's menu. So I am adding a ConsoleWindow test. It loads QelTestMain.so through a THostTestFolder, opens row 0, and asserts that ActiveServiceWindow is non-null. Then it triggers the Refresh action in the menu named menuCommands, reaching it by index 4 in actions().

That index is fragile. If the menu is reordered the test breaks. I probably should confirm that the fifth action really is Refresh. The test should pin two things: exactly one message reaches the sink, and its text is "TMainBaseForm.RefreshData!". I join the sink's texts into the count assertion so that a failure shows what actually arrived. The default IDOK answer keeps any prompts from blocking.